On Windows, the test helpers that capture stdout and stderr do not see the bytes the process really writes. A line ended with std::endl on a text-mode stream comes out as CR LF, but the capture misses that. Thread-count baselines also drift when a runtime, such as a sanitizer's, starts its own helper thread alongside the first thread. Both cause spurious failures, and the failure-line checks and the thread-settling checks should hold on every platform.

Today duplicateOnto on Windows is a bare _dup2(from, to). _dup2 carries the translation mode of `from` over to `to`. Our capture file is opened with _O_BINARY, so the redirected stdout or stderr becomes binary. An endl then writes a plain LF instead of CR LF, and the capture no longer matches what the process would really emit. My fix is to switch `to` to binary with _setmode, which returns its old mode, do the _dup2, then restore that mode if _setmode did not return -1. If _dup2 fails I return -1. The expected failure line on the test side then has to end with CR LF on Windows and LF elsewhere. The include order comment is a side note: tlhelp32.h needs the windows.h types.

For threads, threadCount() taken before the first std::thread starts can be lower than the steady state. A sanitizer runtime may spawn a helper thread with the first user thread, so waitForThreadCount(baseline) never gets back down to the baseline. I add baselineThreadCount(), which starts and joins an empty thread before counting. Every place that takes a baseline, in the fixture and in the individual tests, switches to it. Tests should pin the exact CR LF line on Windows and check that the count returns to the baseline.